The command-line tool covers one-case and batch measures, design analysis, comparison, ROC ratings and scores. It has no way to compare two tests given to the same people, and no way to plan a study's size. Both analyses are wanted as subcommands: `paired`, run on counts typed on the command line or on a CSV file of such cases, and `plan`, for example planning a sensitivity study from an expected value, a half-width and a base rate. The top-level description and the examples in `--help` should mention both, so users can find them.

Today `run` builds a single CLI::App. Its description mentions only case measures, rating tables and scores. It registers a CaseCommand, then fills a vector of Command objects: the design and design-batch pair, compare, ratings with its batch twin, and scores. Ratings and its batch are created as a pair, with the batch constructed from the single-case command, and the batch is pushed after it. The comment says why: a batch run parses both. The paired analysis has the same two modes, counts typed on the command line or a CSV file of cases, so I copy that pattern. I make a PairedCommand from the app and a PairedBatchCommand from a reference to it, and push the batch second. Planning has no batch form, so PlanCommand is added alone after them.

I considered giving the paired batch its own option set. Tying it to the single command is better: it keeps one definition of the paired options, as the ratings pair does. The registration order matters, so I keep the batch after the command it reads from. I also rewrite the app description to name paired comparison and study planning. I add two footer examples: a paired run with --with and --without, and a plan sensitivity run with --expected, --half-width and --base-rate. The exit-status help still comes last.

The three new headers have to exist with these names. The commands probably use the shared decimal-mark option and the plan answer formatting that are being added alongside. Tests should check three things. First, `--help` lists both subcommands and the new examples. Second, both footer examples run and exit cleanly. Third, a paired CSV run is handled by the batch path while typed counts go to the single command.